Changing the sample rate or buffer size from the header bar should behave the same whichever header a device uses. The existing check only covers two headers, the professional workspace bar and the factory bar. The selector-only workspace header and the two name-bar headers are not checked at all. I want all of them verified to pass the same "ItemChanged" selection through to the audio layer exactly once. This guards against a header quietly dropping or duplicating the request to the device.

The test makes "ZQ40" the active device and resets the log. It builds a FieldHeadS1M3 and a FieldHeadS1M2 and emits attributeChanged on each, through FieldHeadWorkspaceBar and FieldHeadBase2 respectively. It then expects the recorded rates and sizes to be the fetched lists twice, once per header. The factory bar also gets a "Clicked" with the same value, and the expectation still counts it once. So the check already pins down that a click does not add a second entry.

I extend the same data-driven test instead of writing a separate one per header. The rate and size lists stay in one place, and the "once from each header" rule reads as a single sum. FieldHeadS1M1 only has the workspace selector, so it is reached through FieldHeadWorkspaceBar. Like FieldHeadS1M3, it only gets "ItemChanged". FieldHeadS1M5 and FieldHeadS1M6 are name bars, so I emit through FieldHeadNameBar in a small loop. Each gets both "ItemChanged" and "Clicked", mirroring the factory case. They need the three extra header includes.

The expected log becomes five copies of the rates and five of the sizes, one per header. That pins two things. Every header forwards the selection, and the "Clicked" sent to the factory and name bars never counts twice. The selector-only header probably runs without the configuration menu and without loading signals. Those paths are not exercised here, and the rate and size forwarding should not depend on them. If any header logs twice or not at all, the count mismatch shows it.